The AEJ assembly code, its tests, the AEJ window's test and the AEJ benchmark do not follow the project's formatting rules. Many lines run past the column limit. Some includes are out of order. Short function bodies sit on one line where the style wants them expanded. Any formatting check flags these files, and later edits would mix real changes with formatting noise.

I want these files to match what the formatter produces under the current configuration. Behaviour must not change: the same SQL text, the same messages and the same calls.

Right now the assembly file has many statements wider than the configured limit. The error strings in `lerRelogios`, `codigoDoDia` and `montarAej` are built with `QStringLiteral(...).arg(...)`, and their first line is too long. The SQL in `lerMarcas` for ORIGINAIS, PONTOS and TRATAMENTOS is too long, and so is the DIABANCO query. Several signatures are also too long, among them `lerMarcas`, `codigoDoDia`, `registrar` and `acrescentarMarcas`. So are the `relogioDe` conditions and the brace-initialised `Empregado` and `AusenciaAej` values. None of this is a logic problem. The code was probably written to a wider width than the formatter now enforces, so running the formatter rewraps it.

I will run the formatter over each affected file rather than wrap lines by hand. Hand-wrapping would almost certainly differ in small ways from the formatter's output, and the next person to save the file would get a second, unrelated diff. Letting the tool decide makes the files stable under the configuration as it stands. The cost is some layouts I might not choose myself. One is a `QStringLiteral(` left alone on a line with its argument indented below. Another is `.arg(...)` hanging off a deeper indent. I'll accept those rather than fight the tool with per-line suppressions.

The split string literals need the most care. The long SQL and error messages are already pairs of adjacent literals. The formatter only moves where each piece starts, so the concatenated text stays byte-for-byte the same. I'll check that no space at a split point is lost or doubled, for example between `:inicio ` and `AND :fim`, or between `REP-A ` and `ou REP-P`. That kind of slip would quietly break a query or a user-facing message. The `if` with an init-statement in `acrescentarMarcas` now breaks after the semicolon. The scoping of `original` is unchanged, and so is the comparison against `constEnd()`.

The same pass goes over the related files. In the test suite for the company-level AEJ, the one-line helper `s` becomes a normal braced body. A long comment about the Brasília time zone rewraps, and the `inserir`/`executa` chains re-indent. In the window test, the includes for `calc/horarios.h` and `calc/parametros.h` move into sorted position. That is harmless because the headers have no order dependency I'm aware of, but it's worth building to confirm. The `ARQUIVO` initialiser list there also goes one pair per line. The benchmark rewraps its `tratamentosDoDia` call, its long INSERT statements and the `gravarPrograma` call. Other files may have drifted in the same way. I'll let the formatter's own check across the tree tell me whether anything else needs touching, rather than guess.

There is no edge case in behaviour, since no expression, condition or value changes. The only real risk is the literal splits mentioned above, plus initialiser lists whose members must keep their order. I'll compare the `Empregado` fields (matricula, nome, cpf, horario, parametro) and the `AusenciaAej` fields before and after.

For verification no new test is needed, because nothing observable changes. The existing AEJ tests should pass unchanged, including the window test that checks the exact record lines and the program's company name. So should the benchmark's setup, which fails loudly if its inserts break. After that, running the formatter in check mode over these files should report nothing to change. That is the property this work is meant to establish.